Clearing tasks for a date range removes the tasks and their recipients. It leaves behind the sheet column texts that are now kept for each task and each recipient. Those rows pile up as orphans in the database. The clear should remove them along with everything else.

Today ClearTasks opens a transaction and deletes from Tab_Client, selecting by TaskID in the tasks created between start and end. It then goes on to the tasks themselves. Task creation now also writes Tab_TaskColumns and Tab_ClientColumns rows, in storeHeader and storeRecipients. Nothing in ClearTasks touches those rows, so a cleared range would leave them behind. They have to go before the recipients and tasks do, while the subquery on Tab_Task still selects them.

I will ask SheetColumns::deleteStatements for the statements, passing the same FormatSQL subquery on CreateDay. I will run each one inside the existing transaction and fail the whole clear on the first error. I leave the statements to SheetColumns rather than hard-coding the deletes here. ensure() creates these tables only when a task keeps sheet texts, so they may not exist, and SheetColumns is the place that knows that. It probably returns nothing in that case, but I still need to check. A test should clear a range containing a task that has kept texts. It should check that no column rows remain for it, and that tasks outside the range keep theirs.